The inspection record and its verdict values sit in the rastinfo tool's own examine header, yet the converter and the fuzz harness include it too. The record and its verdicts should be a shared piece that every tool uses under neutral names, not something owned by rastinfo.

Today this main includes "examine.h" by a path relative to its own directory. The converter reaches the same header as "rastinfo/examine.h". The verdicts carry a RASTINFO_ prefix, such as RASTINFO_UNREADABLE, RASTINFO_MENDED and RASTINFO_NOT_RASTERFILE. That suggests they belong to one program, though the converter sets and tests them as well. I am moving the record into an inspect/record.h header. The verdicts get renamed to a RASTER_VERDICT_ prefix. I keep the rastinfo_record type, inspect_file, rastinfo_apply_limit and rastinfo_write_json as they are, so this file changes only its include and the one verdict comparison.

Another option is to leave examine.h where it is and have the other tools keep reaching into rastinfo's directory. That keeps the coupling that made the names misleading in the first place. Every user has to switch in the same step: the converter, where rastinfo_filler_seen also becomes raster_inspection_rows_read, and the fuzz harness. I still need to look for any other place that includes the old header. A test should check that an unreadable file still prints its message to stderr and still yields the same JSON.